Digit boxes in a photographed or scanned sheet can lie partly under a shadow. When that happens the reader may report blank cells as digits or misread written ones. Blank cells should read blank and written digits should read right, even when a cell sits exactly on the edge of a deep shadow.

Today the digit sampler takes its paper brightness from outside through SetPaper and checks samples against that one value. So when a shadow edge crosses a cell, one side of a segment's bar is judged against paper that is much brighter or darker than the paper it actually sits on. I want each segment to measure its own paper right around its bar: a rectangle reaching kSegmentPaperReachMm past the bar, taking the brightest fifth (rank 0.8) as paper. I choose a high rank instead of a plain mean over the region so that ink in the bar or its neighbours does not pull the estimate down. MeasurePaper should return false when the paper reads below kLeastPaper, so that a cell too dark to judge is not read at all. ReadCell then has to measure paper per segment, using the new surroundings rectangle.

The test in this file should fix the hardest case. One band at 65 % depth has its fade edge across the box, and another runs vertically down through the middle cells. I run it at 150 and 300 dpi. First the box, printed but unwritten, must read all blanks. Then, with carefully written Answers, it must read exactly those digits.